When another program holds a lock on the database, the program freezes: the waiting thread sleeps, so the windows do not repaint. Each statement also gets its own full timeout, so one action made of many statements can hang far longer than configured. Restoring a backup swaps the file out from under any other program that has it open. A backup or restore killed midway leaves leftover files. A commit that fails can leave the connection stuck inside a transaction. Lock waits should keep the windows alive and stay within a bounded time, restores should be seen whole by other programs, and failures should leave nothing behind.

Today `waitForLock` is SQLite's busy handler. On the first attempt it starts `m_lockWait` and fires the notice. Each call sleeps 20 ms with `QThread::msleep` until `m_lockWaitMs` runs out. `backupTo` has its own copy of that loop with a local `QElapsedTimer`. So the GUI thread sleeps and the windows don't repaint. Every statement also starts a fresh allowance, which means an operator action of twenty statements can wait twenty times the configured timeout. `restoreCurrent` renames the copy over the database's name and reopens the connection on it. Another program with the file open keeps its handle to the old file and never sees the restore. If the program is killed during `backupTo`, the `.parcial~` file and any journal beside it are left on disk.

I'll put the waiting in one place, `pauseForLock`, and have both the busy handler and the backup loop use it. It starts the notice once. It checks the allowance as the time already spent in earlier waits, `m_lockWaitSpentMs`, plus the current elapsed time. Then it hands each 20 ms pause to a caller-supplied `pause` function, which can spin the event loop, and falls back to sleeping when none is given. The notice, the pause and whether the allowance is shared go together into one `LockWaitHandling` struct, which replaces `setLockWaitNotice`.

When the allowance is shared, `endLockWait` keeps adding to the spent time until `renewLockWait`. The program should renew it each time it goes back to waiting for the operator, so one allowance covers one action. When it is not shared, the spent time resets only when no `Transaction` is alive, which gives each transaction, or each lone statement, its own allowance. For that I need a count of live transactions, `m_transactions`, on the connection.

Pausing with the event loop running means a repaint could reach code that runs a statement on the same connection while SQLite is inside the busy handler. That is forbidden, so `requireReady` refuses such statements at once while `m_pausing` is set, reporting them as busy. The same check also looks for a transaction a failure left open when no `Transaction` object exists: autocommit is off but the count is zero. It settles that so later work cannot nest inside it unseen. Likewise, when the outermost `Transaction` fails to commit or is destroyed uncommitted, it must roll everything back, so it needs to know it is outermost. That rollback can itself hit a lock. `rollBackAll` retries for as long as it takes, because the connection must never carry on inside a transaction it could not end. If the engine refuses for another reason, it marks the connection unusable.

For restore, instead of renaming, I first keep the current data at `keptPath` the way `backupTo` writes it. Then I write the copy into the connection's own file in one transaction with `copyFrom`. Other programs then see all of the change or none, and on failure the data stays as it was. This probably goes through a work file beside the database (`.restaurar~`). Leftovers from a killed backup or restore get public removers, `removeUnfinishedCopy` and `removeRestoreLeftovers`, for the program to call at startup. Both delete the file and its `-journal`. The header's docs and the `setQueryTimeout` comment change to match. Callers of `setLockWaitNotice` need to be moved to the new struct.

Tests should hold a write lock from a second connection and check these things:
- With a shared allowance, several statements together give up after about one timeout, and they get a full timeout again after renewing.
- Without sharing, statements inside one transaction share the allowance.
- The pause function is called, and a statement run from inside it fails as busy.
- A commit that fails under a lock leaves the connection back in autocommit.
- A restore is visible to another open connection.
- Stale `.parcial~` files and their journals are removed.